Three emulator-driven test files each keep their own copy of the same helpers: seeded random bytes, and whole-file write and read. The copies have already drifted on what a failed read returns. I want one shared definition that every test uses.

In this test file, an anonymous namespace defines three helpers. RandomBytes fills a buffer from a QRandomGenerator seeded by the caller. WriteFile succeeds only when every byte is written. ReadFile returns an empty QByteArray when the open fails. Two other test files carry the same three functions. In the fault test, ReadFile returns "<unreadable>" instead of an empty array. Any fix to one copy has to be repeated by hand. I'll move them into a shared testfiles.h, include it next to emulatorharness.h, and drop the now-unused QRandomGenerator include. QFile and QDir stay until I confirm nothing else here still needs them.

The one real decision is what the shared ReadFile returns on failure. An empty result could wrongly match an expected empty file, while a placeholder cannot. Whichever I pick, I still need to check the assertions that compare read-back files in all three tests. RandomBytes must keep its exact generation, byte by byte from the same seed, so that seeded images and expected memory stay the same. These tests should then pass unchanged. The test build also has to find the new header.